The stereo VU meter is driven one sample at a time per channel, and every step publishes the output and raises the dirty flag. That is costly in the audio thread. Feeding a whole run of frames to both meters should give the same meter state bit for bit while publishing less often.

Today OrvaneVU only offers feedLevel, which forwards a single level to its VuBallistics. Each call runs one biquad step and then does a relaxed store of y0 and of the dirty flag. The stereo feeder calls it for the left and right meters once per frame, so the atomics are hit every sample. The two filters' recurrences also run one after the other instead of overlapping. The ballistics class now gains feedRunPair, which keeps the history in locals, steps both filters in one loop so the two dependency chains can interleave, and publishes once at the end. Here I only need a thin static wrapper that unwraps the two widgets' ballistics members, plus the <cstddef> include for std::size_t.

The contract I am preserving is that the result matches calling feedLevel for each frame exactly. Left and right must be different objects, because the ballistics function requires that. A count of zero should probably publish nothing harmful, but that needs a check in the ballistics implementation. A test should compare the final y0 and coefficients state after feedRunPair against per-sample feedLevel on twin meters, for several run lengths including 0 and 1.